The wizard form keeps its own copy of the open saved analysis' path, and the analysis object keeps another. The two can disagree: walking back from the run page or pressing Iniciar clears only the form's copy. Nothing else learns that the file no longer applies. The analysis should be the only holder of its file. When the user walks back from the run page or starts over, the form should announce that the open analysis' file has been left. A refused step should keep the file, and so should a walk from a page that does not leave the analysis.

Today TEstadoAssistente carries NomeFormato, the path of the open saved format. The form clears it in three places: in VoltaPaginas, again in the pgExecutaFormato branch of tbVoltarClick right after VoltaPaginas, and again in TbIniciarClick after VoltaPaginas. The analysis also has its own Caminho, which the workstation tests already read. So the same fact lives in two places, and only the form's copy is cleared on a walk back. Other code, such as the tests that compared NomeFormato with the wizard path, has to keep both in step.

I want to drop NomeFormato from the assistant state. VoltaPaginas then emits a signal, FormatoDeixado, whenever a walk back starts. The owner of the analysis can connect to it and clear Caminho, or drop whatever else hangs off the file. The form has no need to reach into the analysis. A signal fits how the form already reaches the marks through TServicosShell::Alteracoes without owning them, and it keeps the shell decoupled. The alternative is to have the form call into the analysis to clear its path. That would give the form a second dependency on the analysis type just to reset one field. The redundant clears in tbVoltarClick and TbIniciarClick go away, because both paths go through VoltaPaginas. The struct's comment should say that the file is the analysis' own and that the form only signals.

Edge cases matter for the tests. In the back-button test, only a step from page 14 reaches VoltaPaginas. So the spy must see an emission exactly when pagina == 14, and nothing for refused or ordinary steps. In the Iniciar test, the walk happens only when the user is past the first page and the walk is not refused. The expected condition is pagina > 1 && esperada != pagina. I need to check that TbIniciarClick reaches VoltaPaginas in exactly those cases. The direct VoltaPaginas test from pgGrid should see an emission.

The tests stop setting NomeFormato and use a QSignalSpy on FormatoDeixado instead. The workstation tests compare estacao.analise(form).Caminho. The tests for starting over should assert that Caminho is empty after "Novo". That part of the wiring, which clears the path on the signal, still needs a look where the analysis is connected to the form.